After closing the rankings viewer, the game clock and the joker-window timer restart no matter what state they were in before it opened. A clock stopped by a game over, held by Tiempo, or an expired joker window starts running again, and after a game over the count-down goes below 00:00. Only timers that were running when the viewer opened should resume.

Right now pauseForRankings turns off Timer1 and segundos60 and disables the form. resumeAfterRankings then turns Timer1 back on whenever modo_juego is 1 or 2, and segundos60 whenever it is 2. It never checks whether either timer was running to begin with. So when a timer was stopped on purpose before the viewer opened (a game over, a Tiempo hold, a joker window that already ran out), closing the viewer starts it again. That is how the clock runs on below 00:00 after a game over.

I could try to work out each stop reason from the game state, but those reasons are probably scattered across other handlers. It is simpler to save Timer1->isEnabled() and segundos60->isEnabled() in two members of Form1 at pause time, and require them, along with the existing mode checks, before resuming. Both members start as false. A test should open and close the viewer after a game over and check that the clock stays stopped. It should also check that a clock which was running in mode 1 or 2 does resume.